SectionModel is one flat bag of fields. The input document (loads, bars), the settings (NPM, NMM), the mesh (NFIB) and the analysis results (CRITICAL_COMB, STRAIN_LIMIT_MODE, MM_MX) all sit side by side. That makes it hard to tell what a file holds from what a run computed. The fields should be grouped so each role is clear, and behaviour stays the same.

The force CSV import and export in this file read and write m.FORCE and m.NFORCE directly on SectionModel. The model is being split into sub-structures: document, settings, mesh and results. The load combinations belong to the document, because they come from a file and go back out to one. So here they become m.document.FORCE and m.document.NFORCE. This is a rename of access paths only. IMPORT_FORCE_CSV still moves the parsed vector in and sets the count. EXPORT_FORCE_CSV keeps its loop, which runs from 1 up to NFORCE and is also bounded by the FORCE size, so a count larger than the vector still stops at the vector's end. The header and per-row formatting stay the same.

The other option is to keep forwarding members on SectionModel, but that would hide the split it is meant to show. Every caller has to move: the load report, the analysis, load and section-state dialogs, the state command, and the printed-page tests. Tests should check that a CSV round trip through import and export gives the same rows and count as before.